The desktop hot-key tests are split across two cases that each build their own registry and windows and repeat the same press-and-check steps. Together they cover registration from either key, pass-through of other keys, unregistering, refusals, re-registering an id onto a new key, and freeing a key when its window closes. The goal is one readable scenario covering all of that behaviour with less setup and repetition, in step with the other test files now being consolidated. It should also document which keys map to each button, so a reader can follow the key choices.

Today there are two tests for DesktopHotKeys. The first registers id 444 with MOD_WIN on virtual key 0xC2. It presses F10 and Launch1 through a file-scope Press helper that clicks a key on a widget and then flushes posted events. It checks that two messages arrive carrying the id and (0xC2 << 16) | MOD_WIN, that F9 and typed "ab" reach a QLineEdit, and that unregistering works once and stops delivery. The second test builds fresh windows to check the refusals: a key already held by another window, a second id on the same key, key 0xC0 which has no button, and a null window. It then checks that re-registering 444 moves it to 0xC4, and that destroying the owner frees the key. Each test repeats the setup, and the second presses keys on the hot-key windows themselves rather than on a typing control.

I want a single scenario with one registry, one owning window held in a unique_ptr so I can destroy it, one other window, and a QLineEdit that takes every keystroke. In place of the free Press function I'll use a local lambda that clicks a list of keys on the line edit and flushes posted events once at the end. That lets me send F10, Launch1, F9, A and B in a single call. Then I compare the received messages against a vector of two identical pairs, and separately check that the line edit reads "ab". A short comment above the test records the mapping: button n is F(8 + n) or Launch(n - 1), virtual key 0xC0 + n. That explains why 0xC2 answers to F10 and Launch1, why F12 is 0xC4, and why 0xC0 has no button.

I put the four refusals in a loop over tuples of owner, id and key. Each failing case is labelled by its id, so a failure message names the case. They run right after the first registration succeeds, against that same window, so "held elsewhere" means held by the real owner. Running them before any presses also proves that a refused registration doesn't disturb the existing one: the two expected messages must still arrive.

For the move, I register 444 again at 0xC4 and press F10 and F12. Only one new message should come, so the count reaches three, and the last message's high word should be 0xC4. That shows the old key was released rather than kept alongside the new one. After that, Unregister succeeds once and fails the second time, and pressing F12 leaves the count at three.

The closing case matters most. I register 444 at 0xC3 so the window holds a key again, then reset the unique_ptr. The other window must now be able to take 0xC3 under the same id. The old test pressed F12 on the surviving window after the reset. I drop that press, since the re-registration succeeding is the actual claim.

Nothing outside this file needs to change for this. The Press helper goes away and the anonymous namespace keeps HotKeyWindow. The std::tuple, std::vector CTAD and std::initializer_list uses probably need their headers checked, since they may only be included indirectly.